Removing an item for good should work however deeply its folders nest. A very deep tree should not stop the removal partway or leave part of it behind. The existing promises must still hold: mount points are never entered, and Trash items are only emptied when both files/ and info/ are sound.

The contract on remove says it walks down by descriptors, and it promises nothing about depth. My guess is that the walk keeps one open descriptor per level it descends, so a tree deeper than the process's descriptor limit fails partway through. I want the walk to hold only a bounded number of descriptors open at any depth, and I want the header comment on remove to say so. Falling back to path strings would avoid the descriptor cost, but it gives up the no-link, descriptor-relative walk that keeps the mount and link rules sound. Raising the descriptor limit only moves the ceiling.

So the walk has to close levels as it goes down and get back to a parent later. Each time it does, it probably needs to check that the folder it reaches is still the one it left, by device and inode, before removing anything more. Nothing else should change: a mount point met at any depth is still left alone, and the Trash files/ and info/ checks stay as they are. A test should build a tree much deeper than a lowered descriptor limit, remove it, and confirm that nothing is left. A second test should confirm that a mount or a swapped folder deep inside the tree still stays untouched.